The job accounting list lives in the local root under Library/Preferences/Korvane, which is a Mac location that does not fit this system. It should live under etc/Korvane instead. Installations that already have a list at the old place must keep working: the list should still be read from there, and the first save should move it to the new place along with its sidecar, group and mode, leaving its backup at the new place. Another run moving it concurrently must be handled, including a move across file systems, and the user should be told when a save moved the file.

Today the local preferences folder is the local root plus "/Library/Preferences". The list sits at that folder plus "/Korvane/JobAccounting", and the path-length test builds its roots on that 42-byte suffix. The local preferences folder is to become the local root plus "/etc", so the suffix becomes "/etc/Korvane/JobAccounting", which is 26 bytes. The rootFor helper in PathsThatDoNotFitAreRefusedBeforeAnyTool has to subtract 26, or its 101-byte case stops meaning what it says. The test fixtures that spell out the path (StoreContext, BackendProgram, PrintServer, the benchmark, ProgramTest, the FolderManager and StandardFolders tests) need the new path as well. StoreContext also needs a FormerFolderPath so the tests can seed the old place.

If I only changed the path, every existing list would look missing. So locating the file has to fall back to the former folder when that is where the file is, and also record the folder it should move to. Reading needs no privileges, so I leave the file where it is until the save. The save already runs the privileged helper, and the move goes into that same call as an extra argument naming the former folder. That is why the second tool call has eight arguments instead of seven, and why its last argument is the former folder. A separate privileged move would ask for the right twice. It would also leave a gap between the identity check and the move, and another run could act in that gap. Doing both in one step lets the helper check the identity of the file it is about to move. After a successful or not-flushed commit, the context settles on the new path, records jaMovedFromPath and clears jaMoveFolderPath. That way the second save is an ordinary seven-argument commit, and a stale file that turns up at the former place is ignored.

The move has to carry everything: the sidecar "._JobAccounting", the group and mode of the file, and the old contents as the "-" backup at the new place. It has to leave nothing in the former folder. When the former place is on another file system, a rename fails. The helper then has to copy the bytes with the same group and mode and remove the former file. I test that by running korvane-commit directly against a folder in /dev/shm, and skip the test where /dev/shm shares a device with the temp folder.

Concurrency is the tricky part. Two runs may both read at the former place while one of them moves the file. Before committing, the other run has to follow the file to the new place and compare identities there. If the file was moved unchanged, its commit goes through, and jaMovedFromPath stays empty because that move was not this run's to report. If the file was moved and then saved, the commit gets kJAFileChangedErr and the other run's text survives. If a symlink appears at the new place, the commit must also return kJAFileChangedErr, write nothing through the link, and leave the former file as it was.

On the caller side, CopyFromTemporaryToJAPrefs should tell the user about a move after either commit path, including the overwrite retry. So I restructure it to fall through to a single alert call instead of returning early.

The tests should pin the following: that locating the file picks the former place and names the move folder; the eight-argument call; the contents, backup, sidecar, group and mode at the new place; an empty former folder; the settled context fields; and that later saves ignore the former place. They should also cover the three concurrent cases, and the cross-file-system helper run that checks contents, backup, mode and removal of the former file.